The "/login" route is only a placeholder: every request gets a 501, and no one-time code is ever produced, so nobody can sign in. A GET should show the sign-in page with the group name, dummy address, contact address and version. A POST should check the entered name and e-mail, warn the stored member by mail when a name or address is already in use by someone else, store a ten-minute code, make the very first member an admin, and mail the code. Field errors must come back as JSON so the page can show them next to the inputs.

Right now handleLogin ignores the app and the request and answers "not implemented" with status 501. generateOTP returns an empty string. So the sign-in page cannot be served and no code exists to check later. I need to implement both. handleLogin keeps its signature, branches on the method, and for a GET fills a pages::PageData with title, group name, dummy mail, SMTP_EMAIL and version plus build date, then renders the login template. Any other method that is not POST renders the plain page. Before that it lets app.portal learn the host, so the app URL is known early.

For the POST I collect every problem into one pages::ValidationErrors before answering. I don't stop at the first one, because the page shows errors per field. A name under three characters, a missing e-mail and an address that mail::isEmailValid rejects each add their German message. Errors on the same field are appended with +=. If the address equals AppDummymail it is replaced by "Default" before the lookup. If anything is in errs at that point, the reply is 422 with the JSON body.

The lookup selects members by name or e-mail and counts exact name matches and exact address matches. A failed query adds a lookup error to the e-mail field rather than failing outright. Two cases send warning mails. In the first, exactly one row came back and its address is not the entered one; that means the name is taken, so the request is refused and the owner is told which login was tried. In the second, the address is known but no row carries the entered name; then the store renames the member and the owner gets a notice with the old and new name. The IP, the entered name and the stored name all go into HTML mail bodies, so I pass each through mail::htmlEscape.

generateOTP draws three bytes from RAND_bytes and prints them as an eight-digit, zero-padded number. If the random source fails and the address is not the dummy one, it logs an error and returns an empty string. issueCode must treat that as a 500 and store nothing, or an empty code would end up in the table. The store is an upsert keyed on e-mail with the expiry written as minute text. After it succeeds, every member found gets codeAttempts().codeIssued, so their try counters start over. This needs the attempts module to offer that call, which I still need to confirm. Next, if max(id) is 1, the new row is the first member and is made admin. A failure in that update is also a 500.

Finally the code is mailed with its expiry in German time format. sendMail returns an error value when it fails. In that case I add it to the e-mail field and reply 422; otherwise I reply 200 with the empty error set. There is one test hook: APP_TESTCODE replaces the code, but only when the database is "testgruppe" and the name is "Organisator", so a normal deployment never sees it.

Tests should cover these cases:
- A short name or a malformed address gives a 422 and the JSON names the right field.
- A taken name sends exactly one warning mail to the stored owner and stores no code.
- A known address entered with a new name renames the member and sends the update mail.
- A forced random failure gives a 500 with no row written.
- The first member ends up with is_admin set.
- A mail failure turns a stored code into a 422.
- A GET renders the template with the page data filled in.